The exported biorhythm calendar has only plain all-day events, so a calendar program never reminds anyone that a critical day, triple high, triple low or birthday has come. Users want to choose a time of day, such as 08:00 with --reminder, and have every exported event alert them then. Asking for no reminder should give the same file as today, and re-importing should still update events rather than duplicate them.

Today WriteCalendar walks the chart and EventComponent builds each VEVENT with a UID, DTSTAMP, an all-day DTSTART/DTEND, a summary, a description, categories and TRANSP. Nothing in it makes a calendar program alert. I mean to pass a QTime reminder through SaveCalendarFile and WriteCalendar into EventComponent. When the time is valid, the event gets a VALARM with ACTION:DISPLAY, the event's summary as its description, and a TRIGGER that is a duration counted from the day's start, because an all-day event starts at midnight. So 08:00 becomes PT8H, the seconds since the start of the day. A relative trigger rather than an absolute date-time saves repeating the date and keeps the alarm on the event's own day. The parameter defaults to an invalid QTime, so existing callers and the current output are unchanged. The UID stays built from the person, day and kind only, so adding or changing a reminder still updates the imported events.

The command line has to pass args.reminder into writeCalendar for both the file path and "-". Parsing should refuse --reminder without --ics and refuse anything not HH:MM, like "8:00". Tests should pin those refusals, the PT8H trigger with its DISPLAY action, and that output without a reminder has no VALARM.